The headless `render` command can only draw the stored 2D curves. The graph window can show a curve of three variables as a 3D scene (stereo, single eye, tubes, turned views) and can draw a phase portrait over the world box, but neither can be produced from the command line. Users need `render` to make these pictures too, for scripted runs and regression images. It should accept `--3d stereo|left|right`, `--tube` and `--turn A,B,C`. It should also accept `--portrait`, tuned by `--nodes`, `--stroke-steps`, `--linear` and `--limit`. Bad input should stop with a clear usage error.

Today `readOptions` knows only `--out`, `--size`, `--steps`, `--curves`, `--box` and `--radians`, plus the problem path. Anything else falls through to the final branch. `runRender` then builds or generates curves, sets up a `GraphModel`, optionally runs steps, calls `renderGraph` and writes the PNG. 3D curves come out only if the curve description asks for three variables. Nothing sets the view mode, tubes or turn angles. Nothing draws a portrait. The GUI has both features, and the shared pieces it uses probably live in `Portrait.h` and `View3DCommands.h`, so the CLI can call the same code instead of copying it.

For parsing, I want the long else-if chain in `readOptions` to stay flat. I'll add two helpers that return true when they consume an argument. `readSceneOption` handles `--3d`, `--tube` and `--turn` and creates the `SceneRequest` on first use, so `options.Scene` being set means "a 3D picture was asked for". `--3d` accepts only stereo, left or right. `--turn` must split into exactly three parts, each a finite number, or it is a usage error. `readPortraitOption` fills a `PortraitTexts` seeded from `portraitTexts(PortraitParams{})`, so unspecified fields carry the designer's defaults. `--nodes` takes two or three counts. `--limit` sets the pixel limit and also switches the length to `StrokeLength::Limited`, because a limit without that mode would do nothing. I keep these values as texts rather than numbers so `readPortraitParams` checks them exactly as the designer form does, and CLI and GUI cannot disagree about what is valid.

The sub-options only make sense with `--portrait`. I'll track whether any portrait option was seen and whether `--portrait` itself was. Sub-options without it fail with "--nodes, --stroke-steps, --linear and --limit need --portrait". A bare `--portrait` is fine and uses the defaults.

In `runRender`, when the curves are generated from the problem rather than given with `--curves`, I set `state.Curves.ThreeD` from whether a scene was requested, before `generateCurves`. Curves given explicitly keep whatever dimension they parse to. After that, a scene request on non-3D curves must throw an error saying three variables are needed, because silently drawing 2D would hide the mistake. If the curves are 3D for any reason, including a script with three variables and no scene flags, I call `applySceneRequest` with the request or a default `SceneRequest`, so the model's scene is always initialised. This happens after `takeScriptGraph`, so the scene is set on the model after the script's graph settings have been taken.

The portrait is drawn after `renderGraph`, so it uses the same world box and covers the stored curves. `renderPortrait` validates the texts, calls `makePortrait` with a default `PortraitRequest`, and treats any end other than `PortraitEnd::Drawn` as failure, returning 1 just as a failed `renderGraph` does. On success it prints the stroke count and seconds to stderr, next to the existing pixel and curve summary. The usage string must list the new options.

Tests should cover:
- `--3d` with an unknown mode fails.
- `--turn` with two values or a non-number fails.
- `--nodes` with one or four counts fails.
- `--linear` without `--portrait` gives the "need --portrait" error.
- `--3d` on a 2D problem with two-variable `--curves` throws the three-variables message.
- A stereo render writes a PNG.
- A `--portrait` render reports strokes and exits with 0.